The command entry and the dispatch code each describe the output window with their own interface. The two overlap (write_text, reset_colors, suspend/resume, clear_all, parse_colorflash), so the real scrollback cannot simply be handed to both as one object. Play state is also passed around as a bare int, and the null shell returns a magic 2 for "playing". I want one display interface that both sides share, and a typed play state. The command-entry tests should keep passing with fakes that match.

Today the test's fake_output implements command_output_window and logs each call into recorded_calls. fake_shell keeps its state as an int that starts at 0 and returns it from play_state(). The scrollback, krel_ansi_display, is becoming an output_display itself. The dispatch header is moving its own output_display into a shared display header and keeping only a dropped_output for when no window exists. So the command side has to target output_display too, instead of keeping a second interface that the widget implements twice. I'm choosing that over a bridge or adapter because the method sets already overlap almost entirely.

Once the fake derives from output_display, it must also implement the game-text half, because those methods are overrides and probably pure virtual: write_ansi_text, scroll_to_end, top_line, set_top_line, flash_border, is_dirty and clear_dirty. The command entry should never call them. I still log write_ansi_text, scroll_to_end and flash_border, so an unexpected call shows up in the recorded calls and a test can assert it is absent. top_line returns 0 and is_dirty returns false, and the setters do nothing. fake_shell's state becomes ::play_state and defaults to disconnected, which I take to be the meaning of the old 0. The global qualifier is needed because the member function is also named play_state. The null shell in the other fixture returns ::play_state::playing where it used to return 2. Tests that set the state need enum values, and the existing expected call logs should stay the same.